The chat server can only handle IPv4 clients. The talk connection check compares raw IPv4 addresses. If the client disconnects after the service connection is up, the server keeps waiting on the talk port forever. A service port equal to the talk port is only caught when the second bind fails. I want IPv6 clients accepted, with IPv4-mapped clients still recognised. The server should stop waiting once its client has gone, and it should reject the talk port as the service port immediately, reporting it the way a taken port is reported.

Today main holds the client address as an in_addr. It passes that to acceptOne for the service port, then again for chatWire::kTalkPort as the only peer allowed on talk. Both the peer filter and the notice text assume IPv4. The server_detail header now gives listenOn a dual-stack socket and introduces a PeerAddress that folds ::ffff:a.b.c.d back into plain IPv4. That is why main switches `client` to server_detail::PeerAddress and drops the netinet/in.h include. A client whose service connection came in mapped then still matches its talk connection. The second acceptOne receives service.get() as the watched descriptor, so an end or failure on the service connection ends the wait. I do this rather than adding a timeout because a slow client is still a valid client.

If the port given equals kTalkPort, the second listen would collide with the first. I check for that before prepareChatProcess. I set errno to EADDRINUSE and call perror with server_msg::kBind, so the user sees the same message a port already in use produces, then exit with EXIT_FAILURE. That needs <cerrno>. Tests should cover the talk filter across the families: an IPv4 client, a ::1 client with an IPv4 stranger, and a mapped client with an IPv6 stranger. Each notice should print in its own family's form, and the watched connection stays open throughout.